Today the per-frame repaint checks that its vectorised plan still fits the current regions by comparing their contents on every frame, because a plan can outlive the regions it was made for. The aim is for the plan never to outlive its regions. The per-frame check can then be cheap, and stale weight sums still cannot be painted.

In SelectSubtitleForFrame, both the no-subtitle path and the no-plane path call ReleaseRegionList on instance->regions and leave the repaint plan alone. The plan then outlives the list it was made for. A later allocation can hand back the same blocks, which is why RepaintPlanMatches has to compare contents and EnsureRepaintPlan exists to rebuild plans lazily. Other places already pair the two releases by hand: BuildRemovalRegions calls ReleaseRepaintPlan and then ReleaseRegionList, and deinitProc makes the same two calls in the reverse order. Here I call ReleaseRemovalRegions at every site instead. It releases both together, so any region-release path that pairs nothing by hand is still covered.

Once every release of the regions also drops the plan, an address comparison in RepaintPlanMatches is enough. I switch all the sites over: these two, FailBuild, BuildRemovalRegions and deinitProc. Any other caller of ReleaseRegionList on instance->regions still needs a look. A test should pin down that after the combined release both repaintPlan and regions.items are null. It should also check that a fresh list and table take the reference loop, and that a failed PrepareRepaintPlan leaves no plan behind.